When the video is decoded ahead on its own thread, the audio and video readers ask the same PacketSource for packets from two threads at once. Nothing guards the shared demuxer and the per-stream queues. Concurrent calls to Next must be supported, and each reader must still get its own stream's packets in the file's order.

Next serves one of the two streams. If that stream's queue already holds packets, it hands one out. Otherwise it probably reads further from the shared input_ and parks packets of the other stream in that stream's queue, tracking the end as it goes through NoteEnd and CutShort. This is fine with one caller. With the video decoded ahead there are two callers, and both can touch input_ and both deques in queues_ at once. That can corrupt the queues or the demuxer state, and it can reorder packets. The simplest fix is one std::mutex member and a lock_guard held for the whole of Next. Every read from input_ and every queue push or pop then happens under one lock, so per-stream order holds. Per-queue locks would not work, because reading from the input fills both queues.

The cost is that one reader waits while the other pulls a packet from the file. That seems acceptable. The header comment on Next needs a note that the two readers may call from two threads. I still need to check that the QueueOf, NoteEnd and CutShort helpers are only reached from inside Next, so nothing touches the state without the lock. The invalid-stream path returns while the lock is held, which is fine under RAII. A test should run both streams on separate threads and check that each receives every one of its packets in file order, and that both then see a null packet at the end.